The test fixture's folder helper gives only the deepest folder of a nested path to the FTP server's user. The parent levels it creates keep the test process's owner, so scripted tests cannot work inside them. Every level the helper creates should belong to the server's user.

Today MakeFolder calls fs::create_directories on the full on-disk path and then calls chown only on that final path. Any intermediate directories created along the way keep whatever owner the test process has, probably root. The pure-ftpd user can then fail on operations in those parents. There is a second problem: create_directories returns false when nothing new is made, so asking for a folder that already exists counts as failure.

I'll walk the components of the relative path from OnDisk(""). For each level that doesn't exist yet, I call create_directory and chown it to PureFtpdServer::kUserId and kGroupId, failing if either step fails. Levels that already exist, including the server root, are left alone. Chowning every ancestor after create_directories would also change folders the helper never made. A test should make a nested folder such as "a/b" and check that the server user can act in "a". A second call for an existing path should succeed.